When marked duplicates are moved to the Trash, the file is checked right before the move but the move itself does not confirm it is still that scanned file. A file swapped in during that gap could be trashed. The move should refuse anything other than the file the scan found.

Today DuplicateDeletionCheck::isUnchanged stats the path and compares existence, regular kind, device, inode, the group's size and modification time by hand. DuplicateService::moveMarked then calls moveToTrash with only the path. So a swap between that check and the move goes unnoticed. Other callers, such as GhostScanner's associated files, already carry an ItemIdentity, which now lives under platform. I want the duplicate path to describe its scanned file the same way and hand that to moveToTrash, which can then verify it at the moment of moving. The overload of moveToTrash that takes an identity still needs a look to confirm what it compares.

I am adding a static scannedIdentity(file, size) built from the entry's device, inode and modified time, with the group's size, since the entry has no size of its own. isUnchanged then becomes the regular-kind test plus scannedIdentity(...).matches(status). That removes the duplicated field comparison and keeps "a link in its place is a change," because the kind test stays. A test should check that isUnchanged and the move both reject a file whose inode, size or modification time differs from the scan, and that a symlink at the path is also refused.